The main window hard-wires the real session desktop for "Set to Wallpaper". It also hard-wires the real mpv music player. As a result, tests and probes that build the window or its button controller reach the real desktop tools. The program's start-up should choose the desktop and music player and hand them to the window, so other callers can supply their own.

Right now MainCommands sets its own desktop factory in its constructor. It uses a private SessionDesktop, which wraps CreateDesktopBackend around a runner that caps each call at DesktopToolTimeoutMs. frmMain likewise makes an MpvMusicPlayer in place. SetDesktopFactory exists, but it only patches things after construction, and ButtonController never exposes it. So I'd rather make the desktop factory a constructor argument all the way down. frmMain takes a WindowFactories bundle from start-up and passes MakeDesktop to ButtonController. ButtonController forwards it to MainCommands, and MakeMusicPlayer goes to BackgroundMusic. Start-up then owns the platform choices.

The SessionDesktop and timeout-runner code moves out of MainCommands, probably into the session factories that start-up uses. I need to check that the timeout wrapping survives that move. SetDesktopFactory stays for tests, and its comment changes. The button controller test and the window start probe now pass SessionWindowFactories explicitly. A test should confirm that "Set to Wallpaper" reaches the factory that was passed in.